The ELSET constructor is meant to behave exactly like the Cython class it replaces, but it deviates in three places. When a satellite number's __int__ returns an int subclass, we raise a TypeError, whereas Cython accepts the value with a DeprecationWarning. Each TLE epoch's int64 value is converted more strictly than a Cython integer field would convert it. And a badly typed satname is reported before an unknown keyword that appears later in the same call. Please make all three cases match Cython, so callers see the same results, warnings and error messages as before.

Today `to_int32` takes a Python int as it is. For anything else it calls the type's `nb_int` and insists the result is exactly an int. If `__int__` returns a strict subclass of int, that is a TypeError. Cython and CPython's own int() are more lenient here: they accept the subclass and emit a DeprecationWarning, "__int__ returned non-int (type …)", with a note that the ability may be removed. So we reject inputs the Cython class accepted. For values that are neither ints nor have `nb_int`, the "an integer is required" TypeError is already correct and should stay.

The epoch path has a related gap. In `construct`, each item's epoch has its `s_int64` attribute read and passed straight to `PyLong_AsLongLong`. That function goes through `__index__` for non-ints. A Cython integer field goes through `__int__`, so a float truncates the way int() does. A value with `__int__` but no `__index__` therefore behaves differently from the Cython version. The fix for both problems is one conversion routine. I plan to pull the "get an exact int" logic out of `to_int32` into a helper that returns a `Ref`, which is empty on error. Then `to_int32` keeps only the range check and its OverflowError, and the epoch loop runs its value through the same helper before `PyLong_AsLongLong`. I could have copied the block into the epoch loop, but then the deprecation handling would live in two places and drift apart.

Inside the helper, the order of checks matters. An exact int from `nb_int` goes back unchanged. An int subclass triggers `PyErr_WarnFormat` with `DeprecationWarning` at stacklevel 1. If the warning is turned into an error, the call returns below zero and I return empty with that exception set. Otherwise I return the subclass instance, which `PyLong_AsLongLongAndOverflow` and `PyLong_AsLongLong` handle fine. Anything else from `nb_int` stays a TypeError with the same message text as before. A failure inside `nb_int` itself just propagates.

`bind_satname` is a separate ordering issue. It currently checks each value's type inside the keyword loop. With `satname=5` plus an unknown keyword that comes later, the caller sees the satname type error. Cython binds all keywords first and checks types afterwards, so it would report the unexpected keyword. I'll keep the loop purely for binding and rejecting unknown names, then check `satname` once after the loop. The rule stays the same: exactly a str or None, otherwise `raise_arg_type` with "str". `*satname` starts as a borrowed None, so the check after the loop also covers kwds that never name satname, and calls without kwds return before reaching it anyway.

Nothing else in the file should need to change. The `to_int32` signature is the same, and the epoch code still stores into `epoch_data[k]` as before. Whether other modules in the project have their own copy of this int-conversion logic still needs a look, because they would probably want the same deprecation behaviour.

Tests should cover these cases. An object whose `__int__` returns an int subclass should be accepted as the satellite number with a DeprecationWarning, and should raise once warnings are errors. An `__int__` that returns a float should still be a TypeError with the existing message. An out-of-range value should still be an OverflowError. A float satellite number should truncate. An epoch whose int64 value is a float, or an object with only `__int__`, should convert the way Cython did. Finally, `satname=5` combined with an unknown keyword should report the unknown keyword, whatever order the keywords are in.